Loading a script (.bas, .trp or .pas) reads whatever the path names. A device, a pipe or a folder can hang the load or make it read without end, and a failed read only says "the script cannot be read". Script reading should refuse anything that is not a regular file, cap file size the way other file reads do, and name the actual reason when it fails.

Today ReadScriptFile opens the file with a binary std::ifstream and pours rdbuf into an ostringstream. It checks only that the stream opened and the copy succeeded. That means /dev/zero or a fifo would be read endlessly or would block, and a folder would fail somewhere in the middle. Every failure also collapses into "the script cannot be read", with no system reason attached. The platform layer is gaining ReadWholeFile, which refuses non-regular files and anything over MaxReadableFileSize before reading a byte. It returns a FileResult whose error reads as a phrase ("is not a regular file …", "cannot be opened: …").

So I'll call ReadWholeFile(name, text) and build the message as "the script " + read.error. I'll drop the fstream and sstream includes. That way script loading and the JSON file reader share one place for these rules, instead of each rolling its own stream-and-errno code. The extension check in front stays as it is. ReadWholeFile's own test already covers pipes, /dev/zero, folders, links, oversize and missing files. A script test should probably assert that a folder with a .bas extension fails with "the script is not a regular file".